The platform layer has the product's identity built in. The application object's title, version numbers and fallback executable name, the project name used in error reports, and the user configuration folder name are all fixed to Morrowset. This means another program cannot reuse the layer as it is. It also means tests cannot control what identity they get. These values should come from the identity of whichever services are in use.

Right now AppObject::major, minor and revision return the MORROWSET_VERSION_* macros, which come from morrowset_version.h. The title is a member field set to "System Morrowset". When /proc/self/exe cannot be read, executablePath falls back to the current folder plus "Morrowset", so that string ends up as the stem in exeName_. In another file, userApplicationFolder uses the literal "Morrowset", and projectName() is a static string. Because the identity is compiled in at all these places, the platform code is tied to one product.

I will read every value from services().identity instead: the title, the version parts, projectName, and configFolderName. chooseApplicationFolder and userApplicationFolder will take the folder name as a parameter so they do not have to reach into services themselves. exeName() stops being inline. When /proc is missing, the fallback path ends in an empty filename, so its stem is empty and exeName() returns the project name at call time.

One consequence is that the AppObject constructor still does not need services. The accessors do need them, though, so any code that reads these values must have services installed. This is why the runtime-error tests that fill in ErrorInfo now need a ScopedServices. Tests should check that identity values flow through, and that exeName falls back to the project name when the stem is empty.